The device limits, such as the longest timer period, are defined again in each validator. The SNMP rules validator and the CAN frames validator each carry their own copy of the same maximum time. Each place that reads an SNMP row also builds its own column reader by hand. If one of these copies drifts, the validator, the compiler and the data map will disagree about a rule. The limits and the way a row is read should each be defined in one place.

Today the SNMP validator declares its own MaxTime. It checks the Time cell against it: with On_Timer ticked, Time must read as an integer from 1 up to MaxTime, and otherwise any integer in it must fit 0 to MaxTime. The CAN frames validator has an identical MaxTime and also its own COB-ID bounds. DeviceLimits already exists and is used elsewhere, so the maximum time belongs there. I'll drop the local constant and use DeviceLimits::MaxTime. The bounds stay exactly as they are: 1 when the timer is ticked, 0 otherwise, inclusive at the top. MaxByteCount and MaxStoredByteCount stay local for now, because the second one is tied to the image's one-byte count.

The other duplication is in validateSnmpRules. When no stored accessor exists, it reads each row through an inline lambda that wraps cell() in an optional. The loader and ruleTryOf each build a similar lambda too. A shared rowTextOf gives them all the same reader, so the reading stays identical everywhere. I leave the stored-accessor path alone, since it reads from another source. A test should pin the time bounds at 0, 1 and the maximum, both ticked and unticked. It should also confirm that a validated row pools the same texts as before. I still need to check that DeviceLimits::MaxTime has the same value as the old constant.